Today the index command of ovilant-plan can only list the plans in a folder. Nothing says which patients are due for a plan review. The user wants the index to be able to list patients whose next review date (the latest plan's date plus N months) falls on or before a given day, soonest first, as JSON lines or CSV. This is so reviews are not missed.

The header comment documents each subcommand. The index entry describes only the folder listing, which is cached and read again only for new and changed files. The usage string accepts just FOLDER and an optional --csv, so review planning has no entry point. I am adding a due mode to the index command rather than a separate subcommand, because it reuses the same folder scan and cache. Its options are --due, --months N (default 3, allowed range 1 to 24) and --on YYYY-MM-DD (default today). --months and --on only make sense together with --due. Each patient is identified by the name without blanks plus the birth date, and the patient's latest plan supplies the date.

The comment has to state the output clearly. The columns are name, birth date, latest plan date, next review date and the latest plan's file. An empty result is not an error: nothing is printed, or only the header in CSV, and the exit status is 0. The usage strings in the CLI and its tests change to match. Tests should pin down several cases: --months out of range is rejected, and so is --on without --due. A patient due exactly on the given day is included. The empty-result behaviour and exit status are checked as described.